Recipes the user logs in their diary show up with almost no nutrition. The lookup that works out an entry's nutrients knows shipped foods and the user's own foods, but a recipe is only a record with its ten stored values, so every other catalogue nutrient is unknown. A recipe should count as the sum of its ingredients. Editing a recipe later must not rewrite days that were already logged with the older definition. A recipe form also needs a per-gram preview of the nutrients it would yield, and all of this must stay usable from any thread.

Today the lookup's `entry` resolves the food by name through `byName`. That covers shipped foods from the side table and own foods from the plugged-in source, falling back to the record's ten values. It has no idea of recipes, and it takes no date. A recipe entry therefore resolves as a plain record, or not at all. The new recipe book keeps dated definitions, and a later line changes a recipe from its date on. So the answer for a recipe depends on the day the entry was logged. That is why `entry` needs an optional day, with the latest definition used when none is given.

I'll plug in the book with a setter that copies it into a shared pointer to a const book, in the same spirit as `ownFoodsOf` keeping a copy, so the lookup stays free of lifetime and thread concerns. I'll check recipes before `byName`, because a window may list recipes among the foods as records that know only their ten values, and the record would otherwise win. An ingredient can itself be a recipe. To handle that I'll use a private `entryAt` that carries a depth, stops at `RecipeBook::MaxDepth`, and passes each ingredient's amounts to `Recipe::perGramOf`. A hand-made loop then ends as unknown instead of recursing forever. The preview, `recipePerGram`, starts at depth 1 so the recipe itself counts as one level.

Every caller has to pass the day along. That means DayNutrition, NutrientTotals::addDay and ofDay, and PrintDay, plus wherever the book gets read and set, which probably still needs a look. Tests should cover several things. A recipe logged before an edit keeps its old totals while one logged after gets the new ones. A recipe made of recipes sums correctly. A self-referencing recipe comes back unknown and does not hang. With no book set, behaviour stays as before.